Today the fingerprint cache is one process-wide object. Every test that records prerequisites shares it, so each test has to clear it or forget the names it touched. Without that cleanup, a later test in another scratch directory could get a stale answer. The Recording fixture's TearDown forgets a hand-kept list of names for exactly this reason. That cleanup is fragile, because a new test using a new name quietly leaks state. Recording and the source-file judgement should work against a cache the caller owns. Each test or process should then start from what it alone has looked at.

Right now record_prerequisites and record_absent_prerequisites take a reporter, a file descriptor and names. Internally they reach the singleton returned by process_fingerprints(). The same holds for the helpers under them: present_print, changed_since_launch, not_rebuilt_since and records_of, and also is_source_file and find_script. Because the singleton outlives each test, the Recording fixture's TearDown forgets "a", "b", "c", "x", "y", "z" and "link". Individual tests also call process_fingerprints().forget or clear() by hand. That list only works as long as someone keeps it in step with the names the tests use.

The root cause is hidden global state. The cache decides whether a hash is lent or freshly taken, and whether a name counts as a source. If it carries a fingerprint from one scratch directory into the next, a test can pass or fail depending on what ran before it. I want the dependency to be explicit. Every function that looks at files should take a fingerprint_cache& parameter, and callers should own the cache.

I could keep the singleton and just add a reset hook to the fixture. But that keeps the coupling and still leans on discipline. Threading the cache through as a parameter is more typing. In return, each test gets a fresh cache as a fixture member, and a production process can still hand one long-lived cache to everything it calls. For the production caller I expect it to hold a single cache and pass it down, but that still needs a look where the process starts.

The ripple is wide. find_script needs the cache so it can forget the script's earlier fingerprint and then record it. The comment there explains why: a fingerprint taken while judging predates the launch. present_print's holds_taken and lookup calls have to use the passed cache. So do is_source_file inside changed_since_launch and not_rebuilt_since. The is_source_file tests in the other test file get a local cache named looks. Their directory-listing assertions then read looks.directory(...).listed instead of the global one. I also need to check every other call site of these functions.

There are some edge cases. The lending test loops over cases in fresh scratch directories, so it still has to clear the fixture's cache on each iteration. Otherwise a "taken_before" lookup would leak into the next case. ASourceChangedSinceTheLaunchIsNotVouchedFor and NothingIsRecordedOnceTheJobHasEnded forget names per iteration for the same reason, now on the fixture's cache. PartlyWrittenRecordsAreAFailure forgets its generated names, for tidiness and to keep the test symmetric. The failure paths, with a closed descriptor or outside a script, must behave exactly as before. They only gain the extra argument, and their log text stays unchanged.

For tests, I add a fingerprints_ member to the Recording fixture and pass it everywhere. Then TearDown can drop the forget list and keep only resetting fd_ and closing pending_fd_. The tests should still pin down several behaviours: the records come out in name order in a single write, and appends come after existing content. A previous record lends its hash only while the file's time proves the contents. Sources changed since the launch get an empty hash, and dangling links keep their fingerprint. With no shared state, running the tests in any order should give the same results.